When the tile server cannot be reached (no network, or a blocked or wrong address), the map page shows only the markers and the track line over an empty grey background. The user cannot tell where in the world the journey is. The map should still draw the world under the track in that case: land, sea, lakes, coastlines and country borders. The layer button should also offer an "Offline basemap" next to the "Online map", so the user can pick the offline world on purpose. This matters for anyone who reviews trips without a connection.

Right now the only browser test in this suite is the parameterised MapBrowser test. It does all of its setup inline. It writes a gps_log.nav built from the journey and loads it into a TdmVelmora. It asserts the view count, runs MakeGoogleMap, and exports the GPX into gmap. Then it shows a TMapBrowser it constructs itself and waits up to 60000 ms for the local page to load. To test the offline basemap I need that same walk, but with a browser whose TMapService points at a tile server that cannot answer. So the setup has to be shared, and the browser has to come in from outside.

I'll move the walk into a free helper that takes the browser by reference, the work directory and the journey, and returns whether the page loaded. gtest's ASSERT macros only work in functions that return void. That means the view-count check inside the helper becomes an EXPECT_EQ, and the load wait becomes the return value that each caller asserts on. The existing test keeps its "the page did not load" message and behaves as before. The only difference is that it now builds its TMapBrowser and passes it in.

The new test creates a TMapService whose TileServer is a loopback address on port 1, where nothing listens. This gives "no tiles" without depending on the network the test machine happens to have. Loading the basemap is asynchronous, since it is a large vendored topology delivered by script. So the test polls TrelvixMap.stats().basemap until "loaded" is true, guarding the case where TrelvixMap is still undefined. On failure it prints the whole object. Next it checks the counts with loose lower bounds rather than exact numbers, so a regenerated world file doesn't break the test: land, lakes, coastlines and borders, where borders are arcs that two countries share. It also checks that the basemap is shown and that the tile layer is still on, because this is the online map with its tiles missing. The layer control's base labels must read "Online map|Offline basemap".

Counts alone don't prove anything is drawn, so I also sample pixels. I grab the browser, take the colour at the centre of the map (the page's map sits 8 pixels in), and compare it with the land and water fills. I check four places: Germany and Australia should be land, the Atlantic should be water, and Lake Michigan should be water. The lake case pins down that lakes are painted over land, not just counted. Each setView uses reset: true to avoid animation, and the colour check is a qWaitFor because painting happens in a later frame. The colours #f3f0e6 and #b5d0e0 have to match the page's styles exactly, so I need to check them against the map's CSS or script. Grabbing the widget needs QImage, which I include.

Last, the test clicks the second base-layer input. After that the basemap should still be shown with tiles off, and Germany should still come out as land. This proves the offline layer can be chosen alone and draws on its own.

Other places move along with this. The scheme handler has to serve the basemap script and route tiles through its own address, which the service tests cover. The screenshot test should wait for the basemap to be loaded as well as the line, and its comment about missing tiles should say that the offline basemap shows under the markers and the line.